If an agent is paused and then stopped, its worker is held with no way out. A later Abort can then block instead of returning quickly. Stop should release a held worker so it runs to its end, with no submissions and no finish callback.

Today Pause makes the worker wait until Resume, and the existing test shows that Resume lets it carry on and submit. Stop probably only sets a flag that the worker checks between steps, while a paused worker is asleep on the resume wait and never sees it. After a Pause, then Start, then Stop, Abort can end up joining a worker that nothing will ever wake. So the pause wait also needs to wake on stop. I'd rather fold stop into the wait condition than have Stop call Resume internally. Resuming would let the worker go on and submit, and a stopped agent must not produce submissions or report a finish.

The test extends the pause case. It clears the simulator calls and the seen_ record, then pauses, starts, stops and aborts. It checks that Abort returns in under 1000ms. It then runs the window's pending tasks and checks that there are no submissions and that seen_.finish is still 0. Running the window afterwards catches any late finish that might have been posted.